A contact's photo reference could lead to opening a picture the user never placed in the photo folder. Contact import now stores picture references as addresses. The photo lookup must show nothing for any address, local or remote, even when it names an existing file. It must also not follow a link placed in "pics".

contactlinks::photoFile takes the stored foto text and the data directory. It returns an existing path, or the file of the same name under "pics" when the original location is gone, and an empty string otherwise. The vCard reader now keeps a referenced picture as address text. A bare path becomes a file URL, and any valid value with a scheme is kept. So the lookup will receive file and http addresses. A file URL naming an existing file elsewhere would probably resolve and be opened today. I want photoFile to show nothing for any value that is an address, so the picture is never opened, here or later. I don't want to convert the URL back to a path and check that it exists.

The fallback into "pics" matches on file name only. A symbolic link there pointing outside would still be opened, so a link must count as no photo.

The tests should pin these cases down. A file URL to an existing file outside "pics" gives empty. An http address whose file name exists in "pics" gives empty. A Windows path whose name matches a link in "pics" gives empty. The existing cases must keep passing: the moved file is still found in "pics", and missing or empty values still give an empty string.